The main window and options dialog tests spell their data rows out as string lists: every click, step, expected call and checked button is its own quoted element in a braced list. The rows are long and wrap badly, and comparing them by eye is hard. Separately, the two fast-typist main-window cases (Alt+W then Enter, Alt+W then Alt+C) live in a data-driven test with a dialog flag and an early return, apart from the other keyboard cases. I want the step sequences readable at a glance and those main-window key cases kept with the other keyboard rows.

Today the data functions in this test file use QStringList columns for clicks, steps, calls and checked buttons. Every row builds a braced list of single-word strings, such as Type1, Opt1, Type0 and Type2 for one case, or seven elements for the OK-with-range case. The expected-calls columns in keyboard and exitClearsOnlyAfterAPassword are lists too, compared with QCOMPARE against m_fakes->Calls(). accessKeyActsBeforeTheNextKey takes an inDialog flag. Its main-window branch presses the keys, requires exactly one call, regex-matches it against set:[A-Za-z]{8} and returns early. The dialog branch runs the Alt+2 then Enter case.

The words in these sequences never contain spaces. So I can write each sequence as one space-separated QString and split it where it is used. I'll add a small Steps helper next to Play in the shared test header. It splits on a space and skips empty parts, so an empty QString() gives an empty list, and a trailing space from u"tab "_s.repeated(16) followed by StrLength does no harm. I prefer splitting at the point of use over changing Play's signature. Play still takes a QStringList, and callers like Play(dialog, {u"Switch3"_s}) stay valid. For outputs I go the other way: I join Calls() and Checked() with a space and compare that joined text against the expected string. A failure then prints one readable line.

The keyboard test changes shape. Its expected calls become a regex pattern over all calls joined by spaces, anchored with ^ and $. I use QVERIFY2 with the joined text as the message. Plain rows like set:01234567 and end still match literally: set:01234567 has no special characters, and the empty pattern matches only no calls. That lets me move the two Alt+W rows in as ordinary keyboard rows with the pattern set:[A-Za-z]{8}. The anchors keep the exactly-one-call requirement the old test checked with calls.size(). The key column is renamed to keys because it can now hold a two-key sequence.

For Alt+W then Alt+C, focus ends up wherever generating leaves it, which I don't want to pin. So an empty focusAfter now means the focus is not checked. The Type-prefixed check still runs for Alt+W then Enter: it verifies that Type1 is checked and that MainType is 1. What remains of the old test is only the dialog case, so it becomes a plain dialogAccessKeyActsBeforeTheNextKey with the Alt+2, Return sequence inline. The slot declarations change to match.

While I'm in optionsDialogClosedAndOpenedAgain_data, the positional GenerationSettings initializer with seven bare values is hard to read. Designated initializers name each field, so I use them for both the letters and range values. That probably needs C++20, which the u""_s literals already suggest is available. The loop over the dialog's steps iterates Steps(steps). generateStaysTheDefaultButton still detects the options case with steps.contains on the joined string, which works the same on a QString. The options dialog test file gets the same conversion. Its okStaysTheDefaultButton rows drop the leading Switch3, apparently because range mode is chosen before the steps there; I'll check that test body when I convert it.

The tests themselves are the verification. Each converted row must keep its old meaning. Empty rows should still mean no steps or no calls. The exit cases should produce exactly clear end, or clear msgbox clear end when the clipboard is busy. Both Alt+W rows should still fail if generation happens before the class switches to letters, or if it runs twice.